All correspondence analyses of a base share one work folder, whichever partition they come from. An analysis by one key type therefore overwrites the results of another. The clustering launched from a partition also checks only that a factors file exists. It will cluster points left by an analysis of a different partition without saying anything. Each partition, meaning each key type of the base, should have its own work folder beside the others. The clustering should refuse points that are not one per part of the partition, and ask the user to run the analysis again.

Today the folder comes from the base alone: `Dossier` calls `t3::DossierAnalyses(*partition.Base())`, which gives `<base>.afc` next to the base. `LanceCAH` only asks whether `t3::NomFacteurs` exists. Suppose the user analyses by one key type, then opens another partition and asks for the clustering. The stale `facteurs.txt` passes that check, and the clustering runs on the wrong points. That is the cause: nothing ties the factors file to the partition that reads it.

I don't want a separate folder per analysis, and I don't want to tag the file with the partition name. Instead I'll keep `<base>.afc` and add one subfolder per key type, named after the key type's written form. The name is used whole when it is plain. When it is empty, too long, or contains characters that are not letters, digits, underscore or hyphen, it is cleaned and given the entry number as a suffix, so two key types never collide. Accented letters are kept, converted to UTF-8. A separate folder alone does not catch every mismatch, for example a table changed since the last run. So the clustering check should read the factors and compare the number of points with `partition.NbParties()`. It should report three outcomes: the file is missing ("lancez d'abord l'AFC"), the file cannot be read, or the count is wrong, giving how many points were read and asking the user to rerun the analysis.

This workbench test has to follow. The work folder becomes `corpus.afc/auteur`. The fake analysis scripts used to write just `1 1` to `facteurs.txt`, which the count check would now stop before reaching the missing-program case. They now need to write a well-formed file with three points plus a `vp.txt`, so that the later scenarios still reach the clustering program. The file header comment should also say "work folder of the partition" and mention the new failure case.

The new scenario writes a factors file with a single point while the partition has 3 parts. Launching the clustering must then show exactly one message. That message must contain the text about 3 parts and "points lus : 1", followed by "relancez l'AFC". The clustering program must not run.